The test helper that runs a command waits for it with no limit at all, so if the assembler under test hangs, the whole test suite hangs with it and nobody learns which case stalled. Tests also have no way to start a command, act on it while it runs (for example, send it a signal) and only then collect its output and status. I want a run that can be given a time limit and reports whether it was killed for running too long. I also want a command that can be started in the background and signalled. The test include opener also has to follow the opener interface's new return type.

Today runCommand forks, sends the child's stdout into a pipe, and blocks in read until the pipe closes. It then calls wait4 to get the exit status and peak RSS. Nothing stops it. A child that never exits, or never closes stdout, keeps the test process in read forever. Everything also happens inside one call, so a test cannot reach the pid between start and finish.

I am splitting the call into a small Child class. The constructor does the fork and pipe setup and keeps pid_ and the read end out_. signal() calls kill() on the pid while it is still live. finish(timeoutSeconds) does the reading and reaping. runCommand stays as a one-line wrapper with a default timeout of 0, which keeps the old behaviour for existing callers. Copying is deleted because the object owns a pid and a descriptor. I am not using alarm() or a SIGALRM handler, because that would disturb the test process's own signals. I am also not polling waitpid with WNOHANG: the output still has to be drained, or a chatty child blocks on a full pipe. Polling the pipe against a steady_clock deadline handles both problems at once.

When poll returns 0, or no time is left, I set timedOut, send SIGKILL, and set timeoutSeconds to 0. The loop then goes back to plain blocking reads and collects whatever the child wrote before it died, since the pipe closes when the child does. A read that fails with EINTR is retried instead of being treated as end of output. That matters now that tests send signals around. The exit status is unchanged: the exit code, or 128 plus the signal number. A killed child therefore reports 128 + SIGKILL, and the header comment should say so. After wait4 I set pid_ to -1. The destructor only acts while pid_ is positive, and then it calls finish(1). That means a test that throws, or forgets to collect the child, still reaps it within about a second instead of leaving a zombie or a blocked pipe.

The header needs the Child declaration, the timedOut field on CommandResult, and the extra parameter on runCommand. Separately, IncludeOpener::open now returns Included instead of a unique_ptr. MemoryIncludes::open has to match that in both the header and here. Its existing returns of nullptr and make_unique<StringFile> should still convert through Included's constructors.

Tests should cover three things. First, a command that outlives a short limit comes back with timedOut set and a status of 128 plus SIGKILL. Second, a command that finishes in time keeps all its output and has timedOut false. Third, a signal sent through the running child shows up in the status as 128 plus that signal.